Saved displacement field TIFFs carry no record of the rigid shift that was applied when they were computed. A project file written later may never record it, and then the information is lost. Displacement files should carry that shift so a project can recover it.

Today writeFloatTiff takes a path, dimensions, values, an error string, progress and an optional project folder, and nothing else. The metadata tags it sets stop at the Software tag, so a float result file cannot say anything about how it was produced. The result writer saves the two displacement components through it, one call each. If the program stops before the project file is saved, the rigid shift that completes those fields is gone.

My plan is to add a trailing defaulted QByteArray description parameter to writeFloatTiff and pass it through the raster layout. setTags writes it as ImageDescription only when it is non-empty, so existing callers and gray images are unchanged. Keeping the default keeps every current call compiling. For reading it back I want a companion that rejects texts over a size cap, since a long text is probably another program's. A test should pin down several things. A written description reads back exactly. A plain file reports none and leaves the output untouched. The pixel values still round-trip. An over-long text, a gray image and a missing file all give none.